The --webstat option is accepted today, but nothing checks its condition text, and running web statistics mode just fails with "not supported". Users should be able to run web statistics from the command line. Malformed --webstat conditions should be reported at option-parsing time, with the offending text and an error code, instead of being stored silently. Repeated --webstat options should combine into one set of conditions.

Right now HandleWebstat sets the run mode and pushes the raw argument onto context->webstatTexts. The comment says the mode parses these texts when it runs. But RunWebstatMode is a stub that returns kErrNotSupported, so the texts are never read. I want to parse each --webstat argument right away with ParseWebstatConditions, into a single WebstatConditions record that is created lazily on the context. This mirrors how --search already works through a SearchConditions pointer. Parsing early reports bad input before any log scanning starts. I print kMsgInvalidCondition with the argument, using an empty string when the argument is null, plus the result code, and return the error. Because every call parses into the same record, repeated options accumulate there.

JobContext swaps its vector of texts for a pointer that starts as nullptr. FreeJobContext has to call ReleaseWebstatConditions and delete the record, in the same way it handles search. The mode runner should also create the record when no --webstat was given. Tests should cover three cases: two --webstat options merging into one record, an invalid condition producing the message and a non-kOk result, and no leak at teardown.